Before a passage I have no way to tell whether the charts along a planned route are actually on the device at full detail. Today a route's menu lets me follow it and do the usual things, but nothing fetches the chart detail along the way or tells me what is still missing. Out of signal range, finding a gap is too late. I want an action on a route that brings down every chart along a corridor of a width I choose. Afterwards it should show a plain report, with a rough picture per chart of which parts of the corridor are present and which are not.

Right now `NOverlayActions::MenuFor` builds a route's entries, including the one that hands the route to `g_mark_manager->SetFollowRoute`. None of them touches charts. The fetching and the per-chart accounting belong to `CPassagePreparer` and its `CPassageReport`, which I'm pulling in from `charts/qct_passage.h`. What's missing is the glue: work out which charts the route crosses, let the user pick a corridor width, run the preparer with progress, and turn its report into something readable.

To find the charts I need a way to ask which chart files cover a route. `p_chart_list->ChartsAt(lat, lon, ...)` only answers for a single point, so checking the waypoints alone would miss any chart that a leg merely passes over. I'll sample each leg at 40 evenly spaced steps from its start, and sample the final waypoint once, since each leg's far end is covered by the next leg's first sample. I collect `o->path` into a `std::set` so that duplicates collapse, and I skip null outlines and empty paths. I build the route's polyline in the same loop, because the preparer needs it to shape the corridor.

For the width I'll use `ChooseFromList` with a fixed set of 1, 2, 5 and 10 NM rather than a free-form number. That's enough for the purpose and avoids input validation. A choice outside 0 to 3, including cancel, does nothing. The callback runs later, and the route could be renamed or deleted while the list is open, so it captures copies of the polyline, the path set and the route name instead of a reference to the route. For the same reason, the menu entry resolves `ref.Route()` again when it is tapped rather than holding the pointer it saw while the menu was built. The entry only appears when the route has at least two points and a chart list exists, and `PreparePassage` checks both again.

When the preparer finishes, I mark the progress as done and put together a text: the report's summary, then one section per chart. Each section gives the chart's title (or its path if it has no title), its present and needed part counts, and the missing count when there is any, followed by a grid drawn from `cells`. Each cell is indexed into ".#x", so I'm assuming each value is 0, 1 or 2. That is worth confirming against the preparer. If no chart covers the route, the text says so. It opens in `TextPage.qml` through a `CTextPageModel`. The preparer is heap-allocated and is still on the stack when it calls back, so I can't delete it there. A zero-delay `QTimer::singleShot` defers the deletion until after the callback returns.

Background work that outlives a page makes shutdown order matter more. The managers and the chart list should go away in a new `release_app_data`, called from `main` after the engine and heartbeat are gone but while the application object still exists, rather than among static destructors. The overlay-source registry is probably best made never-destroyed, since sources owned by globals unregister during exit. Whether a preparer still running at quit is handled cleanly needs a look.

A test should check that sampling picks up a chart crossed only mid-leg, and that cancelling the width choice starts nothing. It should also check that a route with no covering charts gives the "no chart" message, that the grid rows follow `rows` and `cols`, and that the preparer is deleted exactly once, after its callback.